When the supervised study is lifted, by right-clicking the close button with Ctrl and Shift held, the player drops every supervised rule except one: the lecture page tabs stay disabled and keep the tooltip that explains why they are locked. The skip-forward button's tooltip, for example, does change back. A lifted study should free the page tabs like everything else. The form's tests also reach straight into the window's bars, board and panels as loose members. They need to follow the form's grouping into bars, board, status text, reveal and overlays, so they keep building and checking the same behaviour.

The form tests read TForm1's pieces directly as members. They use paStatusView and its paToolView and tabLecturePage, paTitleView, scBox, lbStatusMessage, DeskPicture(), ShowToolBar() and IsStandByCheckUpEnabled(). The form is being split into parts with their own owners: a status bar, a title bar, the board area, the status text, the bar reveal, and the overlays that hold the check-up panel and the feedback panels. Tests that name those loose members stop compiling once they go. I want each test to name the part it exercises, so I route every access through the form's part accessors: StatusBar(), TitleBar(), Board(), StatusText(), Reveal() and Overlays(). The checks themselves stay the same, including the 800 and 695 board heights, the status texts and the skin walk. The other test files that touch the form follow the same pattern. The feedback panel tests reach the proposal, evaluation and error panels through the overlays. The check-up tests reach CheckUp() and its stand-by state the same way.

The standby check-up query moves as well. It was a flat IsStandByCheckUpEnabled() on the form and becomes a question asked of the check-up panel itself, IsStandByEnabled() under Overlays().CheckUp(). The form then no longer speaks for a panel it only hosts.

The behavioural part concerns TCloseButton. Today the test says outright that the tabs stay as they are: after a right-click with Ctrl and Shift, study_mode turns to "R", the stay-on-top hint goes, the standby check-up turns off, and btnPlayNext's tooltip changes from the "cannot skip in this study" text to the plain "10초 앞으로 이동". Yet tabLecturePage stays disabled. That is inconsistent. The supervised rules are meant to be lifted together, and leaving the tabs locked keeps the user stuck on the current page with a tooltip that explains a rule no longer in force. The cause is probably that the lift path re-applies the tool tips and flags but never re-evaluates the tab lock. I still need to check where the tab lock is set and make the lift go through the same place that sets it at start-up, rather than patching the tab state by hand in the close handler.

The test should pin down both sides. The tab's enabled state must equal c.liftsSupervision. Its tooltip must be empty exactly when supervision is lifted, and non-empty otherwise. That also covers the plain left click and any modifier mix that does not lift supervision: there the tabs must stay locked with their reason. The existing check on btnPlayNext's tooltip stays. The locked-tab assertions in VolumeAndPlayTipsFollowTheStateAndLockedTabsSayWhy stay as they are, because that test never lifts supervision.

For edge cases, CloseButtonIsInertWhileAPanelIsOpen must still record no question while m_bActivateView is set. The lift should therefore not fire at all under an open panel, and the tabs must not unlock as a side effect there. The reveal tests drive ShowToolBar through Reveal() now, and their title and status fix flags still come from State(), so the reveal must keep reading that same state.

Elsewhere, the check-up panel gains an IsModalDialogUp hook. While a dialog is up the square is held: it stays hidden, the countdown and flicker stand still, and nothing closes. That test lives with the check-up tests, not here. It only matters to this file in that the form must wire the hook when it builds the overlays, which I should confirm while reshaping the form.